Reading every event of a columnar record rebuilds each event separately. For ByBank and PerColumn records that means repeating the per-event assembly, lookups and checks for every event in the record. When a reader walks many events of one record, the record should be rebuilt into standard form once and shared. A damaged record must still report its errors event by event.

Today ByBankRecord has only `event_bytes(event)`, which calls `assemble_event` for one event, and the owned-event path caches a single rebuilt buffer per event. A reader going through all events of one record pays for assembly once per event. I want a const, lazily built whole-record form stored on the record in a mutable OnceCell, mirroring `decoded_`, built with `assemble_record` from `bank_stream` and `bank_data`. The returned pointer lives as long as the record. If the build fails, I return null and note the failure in a second OnceCell<bool>, so the whole-record rebuild is not retried for every event. Callers then fall back to `event_bytes`, which reports each event's own damage, and intact events still rebuild.

PerColumnRecord gets the same member, taking `dict`. It can also look up each bank's column streams once instead of once per event. `OwnedEvent::bytes` should try the form first. Tests should check that every event in the form matches `event_bytes` for the same event, that the pointer stays the same across calls, and that a column too short for its slice yields null while event 2 still rebuilds and event 3 fails.